When saving settings fails because the settings file can be neither opened nor created, WriteSettings still returns -1. In that case it also leaves PortName and SaveHeader at their old values. The options dialog has already switched the port, so this run should keep the user's choice. The failure result should only warn that the next start will not remember it.

Right now WriteSettings resolves the port number, builds the settings bytes, and either overwrites the existing file or creates a new one. It updates PortName and SaveHeader only after the write succeeds. When the write fails, the in-memory state stays at the old port even though the options dialog has already moved the port. The object then disagrees with what is actually in use for the rest of the run. The fix is to assign PortName and SaveHeader before touching the file, and to return 1 or -1 depending on whether the write succeeded. I keep the early return for an unrecognised port name, so the state does not change for an invalid choice.

If an exception is thrown after the assignment, the new values still stand and the function returns -1. That matches the same intent. The test where the settings path is a directory needs updating: after WriteSettings("COM4", false) returns -1, PortName should be "COM4" and SaveHeader false, and the directory should still be there.